Converting between UTF-8 and UTF-16 and scanning XML for forbidden characters run on every request, reply and log line, and nearly all of that text is plain ASCII. Today both conversions find the leading ASCII run one unit at a time. The forbidden-character scan also walks the whole document through its markup-aware logic even when nothing in it could be forbidden. These should be cheaper on the common all-ASCII case. The results must stay exactly the same: the same converted strings, and the same forbidden character, or none, reported for any input.

At present Utf8ToUtf16 finds its ASCII prefix by testing each byte against 0x80, widens that run, and only then falls into the general decoder. Utf16ToUtf8 does the same per char16_t before narrowing. FindForbiddenXmlChar always runs its full loop, tracking referenceFreeUntil and skipping reference-free markup, even for documents that are plain ASCII with no references at all. None of this is wrong. It is just more work per byte than the common case needs.

For the prefix I want one helper with two overloads, one for std::string_view and one for std::u16string_view, used by both conversions. Each reads eight bytes at a time into a std::uint64_t through std::memcpy, which avoids alignment and aliasing trouble, and tests the block against a mask. For bytes the mask is 0x80 in every byte. For UTF-16, four units fill the word and the mask is 0xFF80 per lane, so a unit such as 0x0100, whose low byte is below 0x80, still fails. Byte order does not matter, because each lane lines up with one unit on either endianness and I only ask whether any lane is set. When a block fails, or fewer than a full block remains, a per-unit loop finishes the count exactly. The conversions keep their existing code after the prefix.

For the XML scan, the document can hold nothing forbidden if every byte is ASCII, no byte is a control character other than tab, line feed or carriage return, and there is no '&' that could begin a character reference naming a forbidden character. I build a 256-entry table once that marks those suspect bytes, and I OR the table entries across the whole text with no early exit, so the loop stays branch-free and simple for the compiler. If nothing is suspect I return std::nullopt at once. Otherwise the existing scan runs unchanged, so any document that has a reference, non-ASCII text or a stray control character is judged exactly as before. I prefer this to rewriting the main scan, because the markup handling there is subtle and a pure prefilter cannot change its answers.

Both fast paths have to be conservative. The table must flag every byte the slow path could report, so I still need to confirm that IsXmlChar and the scan treat tab, LF and CR as allowed and 0x7F as allowed. If 0x7F counts as forbidden anywhere, it has to go into the table too. Flagging too much is harmless, since it only sends more documents down the slow path.

The new code needs array, cstdint and cstring. No public signatures change, so callers should be unaffected.

Tests should cover ASCII prefixes whose lengths fall just below, at and just above multiples of the block size, with a non-ASCII unit at each position inside a block. For UTF-16 they should include units of exactly 0x80 and 0x100. Round trips must still match. For XML, the tests should check that plain documents give no result, and that documents with an entity, a control character, or non-ASCII text near the end still report the same character as before.